Read-query and write SQL errors each build the node's error text separately, and the two can disagree. A write on an open connection where SQLite returns no message reports an empty string rather than "no live database connection". Both paths should report the same message; a write's copy is still cut short.

Today `sqlErrorTextLocked` starts from "no live database connection". It takes the saved error if `saved_error_len` is nonzero, and otherwise, when `db_open` is set, takes `db.errmsg()`. If that returns null, the text becomes empty. `writeReadQueryError` does its own version: it tests `savedError()` for emptiness and falls back to "no live database connection" when `errmsg()` is null. Keeping two copies of the same choice is why the null-message case has already drifted. I'll put the choice in one const helper, `sqlErrorMessageLocked`, used under the lock. It checks the saved error, then SQLite's current message for a live connection, then the fixed string. I'll declare it next to `sqlErrorTextLocked` in the header.

The two callers still differ on length. The read reply writes the whole message, and I'll note that in a comment there. The write path keeps copying a UTF-8-safe prefix that fits its fixed buffer. Tests should cover four cases: a saved error wins over SQLite's message; a closed connection yields "no live database connection"; an open connection with a null `errmsg()` now yields that string on the write path too; and a long multibyte message is truncated on a character boundary for writes but not for reads.